The main window still ships placeholders for most of the instrument's settings. The VERTICAL, HORIZONTAL/ACQ and TRIGGER tabs are disabled with a "not yet" tooltip. Pulser Mode, Buffer Output Monitor, Synchronisation Options, Rate Measurements, Rate Vs Threshold, Calibrate Pedestals and the two DAC-offset calibrations are greyed out. The SAM Registers and Debug entries only answer with "not available in this version yet". Users can connect a board and run, but they cannot set channels, timing, triggering or the expert options from the GUI.

Please bring all of these to life. Sync and the buffer monitor apply only to the VME boards. While a run is on, the display should show the trigger position, and the channel switches should be locked. Message logs should keep following new output.

The `MainWindow` constructor currently adds the MAIN page and then loops over three names, adding empty `QWidget` tabs that it disables. The menu builder passes `false` for the availability of pulser, monitor, sync, the rate panels and all three calibrations. The `AccessPanel::granted` handler only knows about `Panel::Eeprom` and `Panel::InlCalibration`. Everything else it gets, including SlowControl and Debug, falls through to the information popup. So the missing pieces are real page and panel classes, plus the wiring in this window.

I'll build the three pages and the five floating panels (pulser, monitor, debug, sync, slow control) in one place. I'll keep them as `SettingsPanel` pointers so `refresh_all` can refresh them together. Each one gets a display guard that routes changes through `change_display`, the same gate the main tab already uses. That way a setting changed mid-run goes through the usual stop/restart handling rather than each panel inventing its own. The pages also emit `display_changed`, which I map to an empty `change_display` to force a redraw. To open the floating panels I look them up by object name with `findChild`: PANEL_PM, P_MONITOR and PANEL_SYNC from their menu items, and PANEL_SC and PANEL_DEB from the access gate. That avoids keeping a member per panel. The rate and rate-scan panels are different, since tests and other code need them directly, so they become members with accessors. Pedestal and DAC-offset calibration go into a small menu object that takes the three actions, rather than more lambdas in this file. The HDF5 run export is a self-contained action inserted into the Run menu.

There are a few edge cases. Sync and buffer monitor only make sense on the VME board, and I use `NbOfSAMBlocks >= 5` as the test for that. The enable state belongs in `refresh_menu_values` so it tracks whichever board is connected. Channel toggles restart the acquisition, so `run_state_changed` disables the channel LEDs and the all-channels control while running. When a run starts with `RunElapsedTime == 0`, I update the elapsed time and clear the rate display, so stale numbers from the previous run don't linger until the first tick.

For the trigger marker, `redraw_now` records `front_.trigger_found` and calls a new `refresh_trigger_annotation`. That function clamps the selected channel to the shown range. It takes that channel's threshold, either in volts or mapped through the vertical scale and position. It shows the marker only in waveform mode, at the end of the shown samples. I also call it from `refresh_annotations` so scale changes move it.

Some existing pieces move out or get tidied. The zoom label factor is computed inline in the ZOOMIN handler today. It needs to be reused in `refresh_graph_scaling`, because a zoomed graph must relabel its axis when the sampling period changes. So I pull it into a const helper. `stop_and_wait` has its own `QEventLoop` poll on `AcquisitionRunning`. I'd rather call the shared `Stop_AcquisitionAndWait` so the panels and the TCP path stop the same way, and then the `QEventLoop` include goes. The at-end scrollbar check in `append_message` also moves into a reusable `follow_end` helper applied to each message box, which drops the `QScrollBar` include.

Tests should drive the pages' widgets on the simulated board with the call log attached. They should check that the expected register calls happen and that a change made during a run leaves it running with new events arriving. The 8-channel board should have sync and monitor disabled while the VME board has them enabled. The gated SAM Registers and Debug entries should open real panels rather than the "not available" popup. A short rate-vs-threshold scan should plot and save its file.